When a workbook is read intact and saved again, every sheet is rebuilt from the records we model, and chart or macro sheets are dropped to the recovery passes. That loses whatever we do not model. Records we never parsed vanish, and charts embedded in a worksheet go with them. A sheet that was read whole should be saved exactly as it stood, with only its sheet-relative offsets moved to its new position. Chart and macro sheets should survive the same way.

Today `Worksheet::Write` and `Worksheet::RecordSize` walk `LeadingMembers()`, the col infos, the cell table and the trailing records, and `FixCellIndexPositions` fills in INDEX and DBCELL offsets for the rebuilt row blocks. Anything the reader skipped is simply not written. The fix is for the sheet to hold a copy of its source substream bytes in `source_`, filled by the intact reader only when `Read` consumed exactly the substream's length. Chart and macro sheets also fill it, and so does the globals, in the workbook. When `source_` is non-empty, the sheet writes those bytes through `kept::WriteSheet`, passing `sourcePosition_` so that the INDEX entries, which are absolute stream positions, can be shifted by the move. Its size is just `source_.size()`, and `FixCellIndexPositions` returns `sheetStart + source_.size()` without touching the blocks. The kept bytes already carry their own INDEX and DBCELLs, and DBCELL offsets are relative, so they stay valid.

I considered teaching the model every record instead, but keeping bytes is the only way to carry embedded charts and unknown records faithfully. `Reset` must clear `source_`, or a reused sheet would write stale bytes. The save test should check three things for each kept sheet: the span from BOF to its matching EOF, with nested chart substreams counted by depth, equals the source size. Each INDEX entry, taken relative to the sheet start, equals the source's entry relative to `sourcePosition_`. And chart sheets are now flagged as kept.